The batch-options and batch-program tests have grown repetitive. The test for accepted table-syntax and time-step options loops over four nearly identical parses. A separate end-to-end test launches the real program only to check the refusal of a constant series, a case the series-refusal tests probably already cover in-process. Other refusal tests add cases that repeat paths already exercised. I want a leaner suite. Each behaviour should be checked once, in the cheapest place. Spawning the executable should be kept for what only a full run can show.

Today `TableSyntaxAndTimeStepOptionsNameTheirValues` ends with a table of four `Accepted` cases. Each one builds fresh `BatchOptions`, calls `parse`, and compares `syntax`, `fillGaps` and `timeColumn`. The cases overlap heavily. One checks separator and decimal comma and comment. One checks linear gap filling with an explicit column count. One checks `--detect` with a time column past the stated column count. That last case carries the point that detection counts each file's columns. The refusal half of the test already stands on its own. The accepted half can be one parse that sets everything together: `--separator ";"`, `--decimal-comma`, `--comment "%"`, `--fill-gaps linear`, `--detect`, `--column 3`, `--time-column 4`.

Everything in that single call has to coexist. `--detect` must still let `--time-column 4` exceed `--column 3`, and the syntax flags must not clash with detection. Since parse currently accepts each group on its own, they should combine, and the assertion will show if not. I keep the detection rationale by streaming it after `error` in the `ASSERT_TRUE` message, so a failure still explains why 4 is legal. The single call does drop two things. One is the named `tab` separator. The other is the `--columns 3 --time-column 3` path without detection. Whether those are covered elsewhere still needs a look before I call them redundant.

`BatchProgram.RefusesASeriesWithoutPower` writes 512 lines of `3.5` and runs `WELMO_PSD_PATH` through `std::system`. It checks exit status 1, the "has no power to show: it is constant" message and that no `flatp.dat` appears. The in-process `SeriesRefusal` table is named for powerless series too. So the refusal itself is probably pinned there more cheaply. The one end-to-end batch test left is `ReadsACsvFileWithATimeColumn`, and it still proves the stderr prefixing through a real run.

In the companion file the infinity row and the `GetOriginalDataRefusesTheSameSeries` test go as well. Once the infinity row is gone, the `Inf` constant has no use and goes with it. What the trimmed options test must pin down is exact: `syntax` equals `TableSyntax { '%', ';', true }`, `fillGaps` is 1 for `linear`, and `timeColumn` is 4 under detection.